Every time a glyph's advance width is requested from a realized font, it is looked up again in the font face, even for a glyph already asked about. Text-heavy pages ask for the same glyphs over and over. The answer should be remembered per font so repeats cost nothing.

Today RealizedFont::Advance calls FT_Get_Advance with FT_LOAD_NO_SCALE on every call and multiplies the result by impl_->scale. A failed lookup returns 0. Nothing is kept between calls, so each repeat of a glyph costs a trip into FreeType. Impl already keeps an unordered_map of outlines keyed by HGLYPH that lives as long as the font. I will add a second map there, from HGLYPH to the advance in device pixels, check it first, and store each newly computed value. A map owned by the font fits because scale is fixed for a given realized font. A face-level map would need to be keyed by scale as well.

A failed FT_Get_Advance should also be stored, as 0, so a bad glyph does not go back to FreeType each time. Instead of returning early, I set advance to 0 and store the result. Advance is const, but impl_ is held by pointer, so it can be written to. This probably assumes one thread per font, which still needs a look. A test should show that repeated calls return the same value as the first call, including 0 for a glyph that fails.